`kavlo check` rejects bad arguments, but the tests only check that a usage error exits 2 and mentions the usage line. They do not fix why the run failed or the exact text of the message. Every usage error should print exactly one line saying what was wrong, then the usage line. The usage line should be `usage: kavlo check [--json] [--slot G] [--turn N] [--zoom N] [--us MM] [--vs MM] FORMAT [NUMERIC]`. Errors should follow the order of the arguments. The usual conventions must hold: a value may start with a dash, the last repeated option wins, and `-` is a file. The help should list each option like the other verbs do.

Today `parseOptions` walks `args` by index. It handles each known flag itself, pulling the next element as the value and printing "needs a value" when nothing follows. Anything longer than one character that starts with a dash is an unknown option. Everything else is pushed onto `options.files`. The test then only asserts that usage failures begin with "exit 2", contain "usage: kavlo check", and in a few placement cases name some reason. So a message could drift, or the wrong reason could be chosen, and nothing would notice.

The deeper need is that check, render and print each read their own arguments. Nothing describes the options in a way the help could list them from. I want check to declare its options once, in a table of name, description and value placeholder. A shared parser then reports the options in order, the operands, and the first misfit (a missing value or an unknown option). I could patch the existing loop instead, but then the help text and the usage line stay hand-written and can fall out of step with what is accepted. A table lets the help print a line per option. Render and print probably want the same table; that still needs a look.

With the parser only ever yielding known options, the interpreting loop simplifies. The last branch no longer needs to test for `--us` or `--vs`, and the unknown-option branch and file collection go away. Each value goes through `parseDecimal` and, on failure, "takes a number, not '…'" with `terminalText` escaping. The misfit is reported after the loop, so a bad value earlier on the line wins over a missing value later. That way "--slot x --turn" says "--slot takes a number, not 'x'". The message reads "needs a value" for a missing value, otherwise "unknown option" with the escaped argument. Operands become `options.files`, with the existing count check still printing "name a format file and, optionally, a numeric file".

Edge cases the parser must get right are `--zoom=2`, a bare `--`, and `-js`. Each of these should be an unknown option: no `=` syntax, no end-of-options marker, no bundling of letters. A lone `-` is a file. A value beginning with a dash, like `--turn -1`, is taken as the value. A repeated option simply overwrites, so the last one counts. Non-printable bytes in a bad value should come out escaped as "\xff\x1b".

The test should become one table of argument lists and exact messages. It compares each whole output to "exit 2\nkavlo check: " plus the message, a newline, and `checkUsage()`, which also proves nothing else is printed. The table should cover an empty list, too many files, slot out of range and non-integral, non-numeric values, a missing value, the unknown-option forms, and an overflowing exponent. It should also cover `--us`/`--vs` "takes millimetres a float can hold" and the shared "put the graph beyond any page a device can draw" for us, vs, turn and zoom. I'll also pin the usage string exactly. For the conventions, I'll run `--turn -1 --slot 2` with `--json` and check it succeeds and differs from slot 2 alone. The same run with `--turn 5` and `--slot 3` given first must print identical output. `check({"-"})` should get past parsing and end in "is drawn" with exit 1. The existing far-off-page case stays.

Elsewhere, the command-line test should check that the top-level help names every bracketed option of each verb on its own indented line. It should also reach a verb's help through `-h`; how that path is wired still needs a look.